The conversion fuzzer runs sessions at the program's full frame-pixel budget. When a small-picture input's header claims tens of thousands of frames, the session captures them for seconds instead of refusing the file. I want the fuzz session to refuse such inputs the way a full-size file would be refused, so that each run stays fast.

Today the harness caps pictures at kMaxFuzzPixels and the frame limit near kMaxFrames. It then builds TConversionSession with only the view, so the session gets the program-wide kFramePixelBudget. With pictures this small, that budget admits a huge frame count. OpenFlicFile then captures all of those frames, and the passes after each frame make the run quadratic in frame count. The session now takes a budget argument that defaults to kFramePixelBudget. Passing a much smaller one is the direct fix. Another option would be to clamp the frame count in the harness, but that would keep the refusal path out of reach of the fuzzer. A smaller budget keeps that path in play, since OpenFlicFile refuses files that would not fit the session's budget.

I pick kFuzzBudget as 1 << 22 units, held as std::int64_t to match the constructor. That is still room for many frames at the largest fuzz picture, and well below the full budget. The existing try block already handles the refusal, which OpenFlicFile raises as EAppError. The comment above the constants needs to explain why the budget is low. A test should pin down that a tiny-picture input whose header claims a huge frame count is refused quickly rather than captured.